The benchmark that checks the pipeline against the parse floor gives unreliable ratios on a shared machine. The floor and the pipeline are timed in separate runs. When the machine's speed changes from one second to the next, each run can see a different speed, so the ratio of the two says little about the pipeline's real overhead. I want a figure for each of the three recordings (box truck category 0, box semi-trailer category 3, cargo truck category 0) in which both sides face the same conditions. It should be printed alongside the existing output next to the 2.00 limit, so the overhead can be judged reliably.

Right now the floor and the pipeline are registered as separate benchmarks. PipelineCompute, for example, runs with seven repetitions, and ParseFloorOf is a separate benchmark. RatioReporter collects their real and CPU times and main compares them afterwards. Each benchmark runs over its own stretch of wall time. On a shared host, a slowdown that lands during the pipeline run but not the floor run, or the other way round, goes straight into the ratio. Printing both clocks helps a little, but CPU time also moves with frequency and cache contention caused by neighbours.

The cure is to interleave the two. I will time parseFloor and engine.offlineTest back to back inside the same loop iteration, using steady_clock, and sum each side separately. Whatever speed the machine has at that moment applies to both. The ratio of the summed times, pipelineMs over floorMs, is then the figure. I could instead repeat the separate benchmarks more often and take medians, but that only shrinks the drift; it does not cancel it. Manual timing inside the state loop means the framework's own reported time covers both halves. The value that matters is the ratio, which I put into state.counters["ratio"] and also keep in a map keyed by a readable name. I will write one Alternate function and register it with BENCHMARK_CAPTURE three times, passing the record base pointer, the category and the name. The engine is set up the same way as the existing pipeline case: live waits and snapshots switched off, category set, then offlineTest on the base plus "0.rec". MinTime(3) gives each case enough alternations to even out.

Edge cases: the ratio guards against a zero floor by returning 0. The per-run averages in main divide by iterations, which is at least one whenever the benchmark actually ran. A case filtered out with --benchmark_filter never enters the map, so nothing is printed for it. The map is filled by the last invocation of each case, which is the final measured run. The base pointers (base, trailerBase, cargoBase) must already be set when the benchmark body runs, as they are for the existing captured cases. That is probably done in main before RunSpecifiedBenchmarks, and the captures pass addresses, so that holds.

In main I will print one "[alternating]" line per entry before the existing two-clock block. Each line gives the per-run pipeline time, the per-run floor time, the ratio with "(limit 2.00)" beside it, and the run count. A check run should confirm that each of the three cases prints a sane ratio, and that the ratio stays steadier across repeated invocations than the separately timed ratio does.